The launcher keeps what it knows about each game in separate parallel arrays indexed by game number: the program path, the last status read from it, and the reason no status came back. Code reading or writing one game's state has to keep several arrays in step, and it is easy to update one and forget the others. I want each game's program, status and status reason kept together in a single per-game record. The status-ask tests should set up and check games through that record while still pinning down the same refresh and later-ask behaviour as today.

The status-ask tests currently reach into the launcher's parallel arrays. The helper that makes a fake game writes the path into `launcher.programs[game]`. The refresh tests seed `statuses[3].files_where` and `status_reasons[3]`, then check both after `kit_refresh`. The later-ask tests read `statuses[i].files_where`, and the lifetime test sets `launcher->programs[0]` before calling `ask_later`. All of them depend on data whose layout I am about to change.

The launcher is moving the program path, status, status reason, picked folder, originals problem and the asked-this-pass flag into one record per game, reached as `games[i]`. `get_original` and the code that takes finished status threads are being rewritten that way, and so is the originals-install fixture. Once the old arrays are gone these tests will not compile. So the work here is to follow the new shape, not to change any behaviour.

I could keep the old names as reference aliases on the launcher so that tests like these need no edits. I would rather not. That leaves two spellings for the same data, and the drift the change is meant to remove would creep back in through the tests. Each test should go through `games[i].program`, `games[i].status` and `games[i].status_reason` directly. I also need to leave alone what is not moving. `status_answered` and `later_ask` stay as launcher arrays in this step, and the tests keep using them as they do now. The code that takes finished status threads still reads `thread_status`, `thread_status_ok` and `thread_reason` as arrays too. The fixture helper still casts the game number to `std::size_t` before indexing, and that stays the same.

What the tests must keep pinning down is unchanged. A refresh of a game with no program clears `status_answered[3]` and empties the status reason, but leaves the old `files_where` of "/old" in place. A program without our version stamp is not asked: the reason reads "not asked: its program file carries no version of ours" and the fake game records no calls. A refresh while a later ask is running changes nothing, so "/orig" survives and `later_ask[3]` ends up null. A program swapped during its later ask is asked again, and the new answer "/second" lands in the record. A launcher with a hanging later ask still ends without waiting for it. These are the same assertions against the new locations, so if any of them fails afterwards, the restructuring has broken something.

Some other parts of the same change still need a look on their own, since this file does not touch them: the startup code now goes through a counts object instead of pushing onto `pending_counts`, and it reaches `program_version` through `games`. I want to make sure those build, and that nothing else still refers to the removed arrays.